The journal page lists kept readings and can open one, but nothing more can be done from it. A user can't read or add notes on a reading, can't see the journal summed up, can't export what the filter shows, and can't get rid of a reading without going to the file manager. From the journal page, a user should be able to:

- see and add notes on the chosen reading,
- switch the list to statistics for the readings the filter shows,
- export those readings,
- move the chosen reading to the trash, and undo that.

Without these the journal is only a browser, when it should be the place where readings are kept and tended.

Today frmJournal builds a filter bar, a status label, a bad-files link, a stacked views box holding the readings list and the bad-files list, and two buttons, Other Folder… and Open. Open's enabled state is tied directly to currentRowChanged through a lambda. The filter bar's filterChanged also goes to a lambda that only sets the table's filter and updates the status. JournalRow keeps a bare path and KeptReading. That means the page can't hand a whole JournalEntry to anything that needs one, such as a notes panel that saves the entry back.

The plan touches several parts of the page:

- **Rows:** JournalRow now holds the JournalEntry itself. Every `.path` and `.kept` access in the page becomes `.entry.path` and `.entry.kept`. OpenReading now passes the whole KeptReading to the wizard, so notes travel with the reading when it is reopened and saved again.
- **Layout:** The views box shrinks to make room for a notes panel below it, and the status and bad-files labels move up a little.
- **Buttons:** Four buttons take the empty left part of the button row: Statistics, Export…, Move to Trash and Undo. They share the same width and spacing as Other Folder… and Open. Statistics is checkable. When checked it makes the views box tall enough to cover the notes' room too, hides the notes, relabels itself Readings, and shows a statistics view as a third page in the stack.

Many things now depend on "the current row", so I'm replacing the Open lambda with one ShowCurrentNotes slot. It shows the entry in the notes panel, or shows nothing, and it enables Open and Move to Trash together. The selection model's currentRowChanged can't be the only trigger, because a model reset or a new filter can leave the current index pointing past the shown rows. So ShowCurrentNotes also runs on modelReset and after every refilter, and it checks the row against ShownCount rather than trusting isValid alone. The filter lambda becomes a Refilter slot. Refilter also refreshes the statistics when they are the visible page, so they always describe exactly the filtered set. Export uses that same shown set.

I'm splitting the old ShowBadFiles, which both filled the list and switched pages. Filling becomes ListBadFiles. Switching stays in ShowBadFiles, which also unchecks Statistics so that only one of the alternate views can be up at a time. ListBadFiles falls back to the readings list only when the bad list is showing and has become empty. This keeps the old behaviour of ForgetFiles, and TakeBadFiles no longer needs its awkward "stay where you are" argument.

For the trash, a JournalTrash object does the moving and keeps the undo state. The page listens to three of its signals:

- canUndoChanged enables the Undo button.
- movedToTrash forgets the path locally, so there is no reread.
- putBack asks the loader to refresh, since a restored file has to be read again.

After a successful move, the current row moves to the same index, clamped to the last shown row, so repeated trashing walks down the list. If the list is now empty, nothing is selected. When a note is saved, entrySaved feeds the entry back through TakeReadings so the row updates in place. TakeReadings already keeps the current row by path, which matters because a rewritten entry must not lose the selection.

The test should cover the whole loop: keep a reading with Ctrl+K, keep it again and check that no second file is written, then find it on the journal page, add a note through the panel, open it with Return, save a copy, and confirm the note is in the file. It should also check that returning to the journal keeps the same current row and does not reload the page. Smaller checks are worth adding too:

- Trash and Open disable when the filter hides everything.
- Statistics toggling restores the list geometry.
- Undo becomes enabled only after a move.